The design reader gives different reasons for the same bad key depending on where it sits. Below the first "puzzle =" line, a key counts as a colour line only when its first word is exactly "colours" or "colors". Above that line, any key that merely begins with those letters, such as "coloursheme", is reported as belonging to a puzzle, which is misleading. The two sides should agree on what a colour key is. A misplaced key should get the "wrong place" reason. A key that is simply unknown should get "unknown key" wherever it appears.

In `BaseLine`, the fallback before "unknown key" treats `key == "rank"` or any key that `starts_with` "colours" or "colors" as a puzzle key. `PuzzleLine` is stricter. It splits the key with `Words` and accepts it only when the first word is exactly one of those two spellings, so a selector can follow after whitespace. A typo like "colorsX" in the base is therefore blamed on placement, but in a puzzle it is called unknown. The mirror check in `PuzzleLine`, which tells the user a key belongs to the base, is a long chain of `==` comparisons that repeats the keys `BaseLine` handles. That invites the two from drifting apart.

I want one predicate for "is this a colour key", built on `Words` the way `PuzzleLine` already does it, and used from both places. I also want one list of base keys with a lookup, so the misplaced-key message in `PuzzleLine` reads from a single table instead of an inline chain. Loosening `PuzzleLine` to match `starts_with` would be the wrong direction, since a key like "coloursfoo" is not a colour line with a selector. The base-key table has to stay in step with the branches in `BaseLine`, including "piece size" and "circle". I'll compare it against every branch there. The file probably needs `<array>` and `<algorithm>`, so I'll check the includes.

Edge cases are a bare "colours", a key with a selector such as "colours" followed by more words, and a key like "coloursX" that only shares the prefix. An empty key gives no words and must not count as a colour key. A test should check four things. "colours" with a selector above the first puzzle gets the "belongs to a puzzle" reason. A prefix-only key there gets "unknown key". Each base key, such as "spacing", inside a puzzle gets the "belongs to the base" reason. An unrecognised key in a puzzle still gets "unknown key".